Two deblurring buttons on the main form do nothing when clicked; their click handlers are empty. One should deblur the next frame of the open input. The other should deblur the current result image again. In both cases the user's contrast step from the contrast-step edit box should be used. Each run should be stoppable the way other long runs are, and should end by showing the estimate as the result. If the input has no next frame, the user should get a clear error naming the frame number.

Today Button17Click and Button21Click have empty bodies, so pressing those buttons does nothing. The deblurring itself is already available through TRiSumImagesData::RMSUnderContrastCalc, which takes the observed data, a contrast step and an initial-guess bitmap (FInitGuessBitmap). The only gap is wiring it to the UI. Both buttons share the same tail: run the calculation under a TRunScope so Stop can end it, copy the estimate into FResSumImagesData, and call ShowResData. I'll put that tail into one private helper, RunDeblurring, declared in the form's header. I keep the TRunScope in its own block so the run ends before the result is assigned and shown.

For Button17 the source is the next input frame. I read the 1-based number as FCurFramePos + 1 before calling GetNextBitmap, because the call probably advances the position. If it returns null, I throw EKorviError with that number rather than deblurring nothing. TRiSumImagesData converts from a windowed bitmap, so I wrap the frame in TWindowedBitmap32 via AttachToBitmap, call AssignBitmap, then Finalize. That needs the windowed_bitmap32.h include. The estimate is sized to the observed width and height with an empty comparing window. For Button21 the observed data is a copy of FResSumImagesData, and I keep its comparing window. I copy it first because the result is overwritten at the end.

Both handlers parse ContStepEdit with StrToFloat before doing anything, so bad input fails early. Tests should check that a missing frame raises the numbered error, that the result is replaced and shown after a run, and that Button21 keeps the previous comparing window.